The test helper can only write the translations from its single built-in short-word table into the language file. Layout tests also need a second set: the long, full words a translator actually writes. With those, tests can show that windows and dialogs still display their whole texts. Existing callers should keep working unchanged.

Right now AddTranslation loops over kTranslatedTexts and writes each entry's text for the given language (1 French through 5 Russian) into the LanguageTableRecord through SetLanguageString. AddTranslations calls it for every language from 1 up to kUsedLanguages. Both are tied to that one array, so a test that wants the longer full-word texts has no way to pass them in. It would have to copy the loop or overwrite entries after the fact.

I'm adding a std::span<const TranslatedText> parameter to both functions and defaulting it to kTranslatedTexts. Current callers then compile and behave as they do now, and the language-layout test and the schedule-dialog test can pass kFullWords. A span fits better than a template on array size, because callers can store a span in a small struct and loop over named word sets. This needs the <span> header. The layout test should write the file again for each word set before Start, and it should still check every window in every language. The dialog test should write full words and check that the dialog changes when the menu switches to Greek.